The invoice and recurring-plan list models each carry their own copy of the same table-model plumbing: row storage, id lookup, row and column counts, and data() handling for text, bold font, muted text and pill colour. Only the columns differ. The list models should share one implementation so that they stay consistent and a new list is cheap to add, while each table looks exactly as it does today.

InvoiceRows currently derives from QAbstractTableModel and keeps a private Row struct holding id, number, customer, due, total, state, label and a colour, plus a _bold font. Its data() switches on role. The number, customer, due, total and label go out as display text. Customer and total get _bold for the font role. Number is flagged as DeskModelTable::MutedRole. The status column gets the state colour for PillColorRole. RecurringRows repeats all of this with other fields. The only real variation is the column count, which columns are bold, which one is muted, which one is the pill, and the texts per row.

So I'll move this into a shared TextRows base. Its Row will hold an id, a list of cell texts and a colour, and it will take a column count, the bold set, the muted column and the pill column. InvoiceRows then only builds rows and calls setRows, and it needs no data() override. RecurringRows keeps data() just for SubtitleRole, built from sibling cells. The invoice header no longer needs QColor or QFont. The stored state string goes away because it is only used for the colour. Tests should check per-column display text, bold, muted and pill colour, and that id() returns "" out of range.